When a region redraw changes only a small patch of the colour constraints, the next progressive step still rebuilds the multigrid's operators on every level across the whole image. A small stroke on a large canvas therefore costs as much operator work as redrawing everything. The operators should be rebuilt only where the changed constraint pixels can affect them. The result must match a full rebuild exactly. A whole rebuild should still happen when the constraint image is remade, when the images are forgotten, or when no operators are held yet.

Today buildColorConstraints redraws level 0 of colorConstraints, sometimes only within a region's pixels. It does not tell anyone where it drew. The progressive step then calls buildOperatorsFor, which runs the Galerkin build over every texel of every level. The rasteriser is the one place that knows which pixels changed, so it has to accumulate that. I'll keep a pending change: either whole, or the bounding block of the pixels drawn since the last read. Reading it hands the change out and resets it to "nothing changed", which is not-whole with an empty block. The default state is whole, so the first read covers everything.

Three cases mark it whole. A whole redraw does: regionFor returns null, and I pass nullptr. So does matchConstraintPrecision remaking the image, and so does forgetImages, since someone else drew into the images. Once the change is whole, further blocks must not shrink it. Empty pixel blocks are skipped. Otherwise I merge with a bounding block, not a list of rects, because the multigrid wants one scissor per level. The scissor helper currently lives in an anonymous namespace here, and the multigrid needs it too, so it moves to its own header.

The consumer has to check that the held operators really belong to the colour constraints. That is why the solver keeps a separate flag, and the multigrid keeps one that is reset when levels are created or released. Without these checks a partial rebuild would be wrong. A test should pin down several things. A region redraw followed by a partial build must give the same stencils as a full build. The first read, a read after forgetImages, and a read after a precision change must all come back whole. A read with no redraw in between must come back not-whole and empty.